A window restored from Window.dat can end up where nobody can see or drag it. A stored position far to the right or bottom is only pulled back to the screen's edge, so the window sits wholly off-screen. A position left of or above the screen comes back on the far edge instead of the near one. The whole window should stay on the screen, using the size it will actually have. The sample project's reader test should also confirm that each configured pad button presses its game button.

Today `cWindowRec::LoadClamped` loads the record and limits `m_nX` and `m_nY` to the screen width and height as unsigned numbers. That has two faults. First, a window at x = 5000 on a 1280-wide screen lands at x = 1280, just past the edge. Second, a stored −5 reads as a huge unsigned value and is also sent to the far edge. The clamp needs to know the window's size, and x and y have to be read as signed so that negative values reach the left and top edges.

I'm splitting the step in two. Loading stays `LoadFile`, and a new `ClampToScreen(screenW, screenH, windowW, windowH)` does `std::clamp` of x into [0, max(screenW − windowW, 0)], and the same for y. The `max` with 0 covers a window larger than the screen, which then sits at the top-left corner. In `PlaceWindow` the clamp has to come after `SetClientSize` in Direct3D window mode 2, reading `GetGeometry` so it uses the real size. The size therefore has to be applied before the move, not after as it is now.

In the sample project test, the call becomes `LoadFile` followed by `ClampToScreen(1920, 1080, 640, 480)`, and the expected place is the signed pair 120, 80. The player test should write Window.dat bytes directly and cover the cases: too far right, too far down, negative x or y, and each window mode. While in the sample test, I also want to pin the key config's pad mapping. A fake `InputSource` reports buttons only on pad 0. `PollControllerAllPads` should return 1, and pad button n alone should set `m_wButton` to 1 << (n + 2) for buttons 0 to 5.